The tree builder's shared loop still reads as if it belonged to the parse tree. It pulls in the parse-tree header and its comment names only the parse tree and the document as its trees. Yet the package probe and resver's root-start-tag reader fill trees through it too, and none of them needs a parse tree. Its Tree contract is also incomplete. It does not say when Parent is asked, what a null or false return may mean, or how long raw slices stay valid. It also does not say when a tree that owns its text may decode over it. The loop should depend only on what it needs, and its comment should list every tree it fills and give the whole contract, so new trees can be written without reading the loop.

Today the loop header includes xml_parse_tree.h. It uses only a few things from it: XmlVerbatimSection for AddVerbatim, the error codes such as XmlParseOutOfMemory, and probably the result and table types the tokenizer already shares. Those constants and tables are moving into their own header, xml_parse_tables.h. The arena-backed parse tree, its builder and ParseXmlText are moving under xmlparser/reference/, and DecodeXmlSliceInto goes to xml_decode.h. So the loop should include xml_parse_tables.h in place of the parse-tree header. I could instead forward-declare the few types or keep the old header as an umbrella. That would leave the reference parser sitting in the middle of every real consumer, which is the dependency I am trying to cut.

The comment needs the same correction. It still says the parse tree is one tree and the document another. I want it to name all four trees: the document's element tree, the package probe's open names, resver's notes on the root's start tag, and the reference parse tree. It should also say where to go to change the grammar (this file and the tokenizer) and that filling another kind of tree means writing a Tree.

The contract text is wrong in places. Parent is described as const and "only asked of an element it added". What the loop actually does is ask Parent of an element once it has closed, as it climbs out. I will say exactly that and drop const from the listed signature, since a tree may well want to do work there, probably settling the closed element. Name returning null is better described as "the top level" than "the root", because the loop starts in whatever Node is handed to Run or Begin. A default-made Node being no element is worth stating, since trees rely on it for comparisons.

Two behaviours are used but never promised. First, a null Node or false return stops the parse with XmlParseOutOfMemory. The probe and resver use it to say "I have all I want", not only for memory. Second, the document tree decodes over its own text. For that to be sound the loop must never reread a unit it has passed, except the raw slices of the current add. Each add's slices must also lie after those of earlier adds. Then everything from where the tree's last string ended up to the current slice is free for it to overwrite. I will write that down as a guarantee, with the rule that raw slices are valid only during the call. I will also say a verbatim section's content is not decoded by DecodeXmlSliceInto.

The edge case is error location. Once a tree has overwritten consumed units, the text no longer holds its original line breaks. Such a tree must count them first with XmlLineCensus and locate from there, using the state's text and XmlParsePosition. Those are the only parts of the state a tree may touch, and the comment should say so. The streamed paragraph keeps its meaning; only its wrapping is fixed.

Beyond this file, every includer of xml_parse_tree.h has to move to xml_parse_tables.h, xml_decode.h or the reference path, as each needs. Tests should pin down a few things. The reference parser must give the same trees and errors from its new location. A document built by decoding over its text must match one decoded into fresh storage. Error line and column must still be right after in-place decoding across CR and LF. A tree that returns false early must stop the parse cleanly.